The pendant window's central panel cannot always fit its content. At the emulator's window height, or with long texts such as the information page and the calibration setup and result tables, the lower parts are cut off and cannot be reached. The central content should scroll when it does not fit, so every step and every value can be read. The shipped Veltra tests that check no text is clipped, at the initial window width and wider ones, must keep passing once the content sits in a scrollable area. They should judge each label as it looks once scrolled into view.

Today `informationShowsEveryStep` and `wholeCalibrationWithAutomaticApply` widen the window with `resize` and then measure each label through `visibleRegion().boundingRect()`. For the information labels they compare the shown height with `heightForWidth` of the contents width, and require the shown width to equal the label's width. `clippedTexts` checks every visible cell of a card's `tableLayout` grid and compares the shown width with the font metrics' horizontal advance. Labels whose tool tip equals their text count as properly elided and are skipped. This works only while every label is fully on screen inside the window.

Once the centre of `PendantWindow` sits in a scroll area, that no longer holds. A label below the fold, or to the side at narrow widths, has a visible region clipped by the viewport, or an empty one. The checks would then report clipping that a user removes simply by scrolling. So before measuring, each label has to be brought into view. I give the window an accessor for its central scroll area, `centerScroll()`, and call `ensureWidgetVisible(label, 0, 0)` right before reading the visible region. The zero margins matter: the default margins could push the viewport to an edge and still leave part of a large label outside. `clippedTexts` therefore takes the scroll area as a parameter. The caller passes the same one for both the setup and the result cards.

I also switch from `resize` to `setFixedSize`. With a scroll area the window's size hints change, and a plain `resize` is bounded by the minimum size. The layout or window system may also adjust it, so the loop might not really measure at the widths it names. Pinning minimum and maximum together probably forces the exact width and the initial height. At the end of each test the window is set back to its initial size the same way. Later tests in the session then see a window pinned at that size. This probably does no harm, but I should check that no later test relies on resizing it.

One edge case is a label taller or wider than the viewport. There `ensureWidgetVisible` cannot show it whole, and the check still fails. That is the right outcome, because such a label is cut in any scroll position. Scrolling for one label also moves the others, so I scroll and measure each label in turn rather than scrolling once per card.

The tests should pin down that, at the initial width and at 150 and 400 pixels wider, the usage, mode-intro and version labels of the information page each show their full height for their width and their full width, and every table text is whole or elided with a matching tool tip. The check that the usage text still mentions step 5 stays as it is.